When vandrel-scan writes JSON, it builds one array and nothing can be used until the closing bracket arrives at the end of the run. On a long scan, a pipeline cannot start on any file early, and an interrupted run leaves output that does not parse. I want a `--format jsonl` that writes each file's object on a single line as soon as that file is done. It should carry the same content as json, including `--record-hex`.

Right now JsonWriter writes '[' in its constructor. Add prefixes each object with "\n" or ",\n", and Finish writes the closing bracket. JsonOut also breaks objects across lines, so even if I dropped the brackets, each object would span many lines and not be one record per line. Writing a second writer class would duplicate all the field logic in Add. It is simpler to give JsonWriter a `lines` flag. With it set, the constructor writes no bracket and the object has no separator prefix. JsonOut gets a one_line mode with no line breaks at all. After each object, Add writes a newline and flushes, so the object reaches the reader right away instead of sitting in the stream buffer. Finish still flushes but writes no bracket. MakeResultWriter handles kJson and kJsonLines in one case and passes whether the format is kJsonLines.

Outside this file, several things have to follow. The OutputFormat enum needs the new value, and ParseFormat needs the "jsonl" name. The usage error text and help text must list it, and --record-hex help should mention json(l). The scan command currently skips printing errors to stderr only for kJson, because the error is already inside the object. It should treat jsonl the same way. A test should check that every output line is a complete object from '{' to '}' and that there is exactly one line per file, including a file that is missing.